The main window has no chemistry tools. I want to insert a molecule from a SMILES string, or paste one as text. I want to copy the atoms as SMILES, and to clean up the geometry with a force field. While two to four atoms are selected, the status bar should show their measurement. A running clean-up must also interact sensibly with undo, other edits, shaping and closing the window.

Frame today builds the shaping worker, the tutorial and the command processor. It has no chemistry features. The tools need menu items, a toolbar button, a timer that watches a worker thread, and state for the running job. Putting all of that into Frame would swell it further, so I keep it in a separate wxEvtHandler. Frame owns it through a `chemistry` unique_ptr and creates it in the constructor after the tutorial, when the menus and toolbar already exist. Frame itself only needs a few hooks. setStatus already refits the status fields. After it does that, it asks chemistry to update the measurement, so the measurement field follows the selection and the atom positions.

A clean-up moves atoms in the background. Any other edit that goes through submit must first stop it and record it as its own undoable command, or the history would interleave badly. Undo and redo in OnEdit need the same, and so does starting shaping. The destructor must reset chemistry first, so the worker is joined while the model, the history and the window still exist. Every call is guarded on the pointer being non-null. Tests should pin down that submitting during a clean-up records it before the new command, and that destroying the frame mid-job neither crashes nor records anything.